The cycle-cost benchmark no longer measures what the program really does. The program now shows the panel's readouts and the charts only at screen frames, but the benchmark still repaints on every cycle and runs its cycles back to back. Its figures therefore overstate the display cost. It should pace the windows the way the program does and space the cycles as they would be spaced at 38400 baud, so the printed costs stay realistic.

The benchmark's Cycle builds a PanelWidget from the panel model alone and calls charts.refresh() directly after plotting each reading, then lets events run. PanelWidget now requires a ScreenPacer, and in the program both the readouts and the chart refresh go through the pacer's show. So this bench has to give the widget a pacer and send the chart refresh through that same pacer, or it measures a repaint pattern the program never has. The pacer runs on a clock, and the Cycle already has one for the inception detector. I declare the pacer after the clock and before the widget that holds a reference to it.

Pacing alone is not enough. If the virtual clock never moves, the pacer probably lets only the first frame through and holds everything after it, and the bench would then understate the cost. So each cycle advances the clock by the time a normal cycle takes at 38400 baud, which is 41 characters and three turnarounds. I round that to 17 ms and keep it as a named constant with that explanation. I advance after processEvents, so the next cycle's show sees the time move on. The header comment should say that the windows are paced and the cycles spaced like this. The bench still only prints its figures and checks no limit.